The current preset's number, name, comment and author are four separate fields, and anything that reads them off the message thread has to take the state lock. A host that queries the current program from its own thread can stall behind a preset load, or can see a name from one preset with the number or texts of another. The current preset should be readable from any thread, except the audio thread, as one consistent whole and without waiting. A failed save should put the whole preset back only if nothing has replaced it in the meantime.

Today, writeUserPreset copies currentPresetName, presetMadeBy and presetComment under lockState(), changes them one by one, and asks the processor for its state. If the file cannot be written, it restores each field only where that field still holds the value it wrote. On success, and only for a new name, it inserts the name and sets currentPresetIndex before it calls publishPrograms. removeUserPreset also sets currentPresetIndex from the name before publishing. loadNextUserPreset and loadPrevUserPreset read currentPresetName directly and are copies of each other, apart from the direction flag.

The root problem is that the preset is not a value. A reader on a host thread needs lockState() to see the four fields together, and that lock is held for a whole load. Restoring field by field can also leave a hybrid: if a host restore changes the name but happens to leave the author equal to the one I wrote, I would overwrite half of someone else's preset. I'll treat the current preset as an immutable struct. Every change builds a new copy and publishes it under lockState(). Readers take the shared copy under a small mutex of its own, so they never wait for a load. Changes go through a read-modify-write helper. The save rollback then becomes a single test: if the current value still equals what I saved, put the previous value back. Otherwise leave it alone.

There is an ordering detail. A brand-new name has no number until it is in userPresets, so the copy I publish before writing carries index -1, not the stale number of the old preset. After a successful save I insert the name and publish the lists, then recompute the index from the name. The same happens after removal and after a rescan. Publishing the program number reads the preset and the lists under the preset mutex, and each swap calls it afterwards, so the last number written matches the newest preset in the newest lists. The neighbour navigation should read the name once through an accessor, in one shared function taking a direction, so that "next" and "previous" cannot drift apart.

Several other places must follow. publishCurrentProgram should stop being a public step that callers remember to run, because setting the preset already publishes. Callers that read or assign currentPresetIndex and currentPresetName as members, such as the control panel's save dialog, its save-as-default and its current-preset removal, need to move to the getters and to set or change calls. getUserPresetNames should reindex after publishing instead of remembering the name itself. The state restore and save paths probably need the same treatment, and I still need to look at them.

A test should cover several things. A failed save leaves the preset exactly as before, but a restore that lands during the write survives the rollback. Saving under a new name ends with that name's user-preset index, and before the write it briefly carries -1. Removing a preset renumbers the current one. Next and previous still walk user presets when the current name is a user preset, and factory presets otherwise. A reader on another thread never sees fields mixed from two presets while a load is running.